In TDataSet, dbValueAt and valueAt each carry their own copy of the logic that reads a non-current row into the scratch buffer, computes its calculated fields, and remembers which row it holds. Because the two copies can drift apart, a future fix to one may miss the other. Random access should behave exactly as it does now, with that caching behaviour defined once and shared.

Right now, when the requested row is not the current row in Browse state, both dbValueAt and valueAt check whether row differs from scratchPos_. If it does, they call rowExistsAt and readRow into scratch_. On failure they reset scratchPos_ to -1 and return an empty value. On success they run calcFields on scratch_ and set scratchPos_ to row. The two blocks are identical. I want that sequence in one protected member, loadScratch(int row), which returns true when scratch_ holds the row and false when there is none. It also needs a declaration next to rowExistsAt and readRow in the header. I keep the active and bounds checks, plus the current-row shortcut, in each caller, because they differ: one reads cur_ directly and the other goes through the field object.

Edge cases must behave as before. A cache hit returns at once without rereading. A missing or dropped row leaves scratchPos_ at -1, so the next call tries again. calcFields runs only after a successful read. Tests should cover several things. Reading the same row twice should hit the cache. Reading a row past the end should return empty from both functions. After a failed read, a valid row should still load. valueAt's swap of cur_ and scratch_ should still yield converted values.